When an effect panel is open and the fast preview is rendering, a slider or checkbox handler writes the effect's parameters on the UI thread. At the same moment the preview's render thread may be applying its copy of the effect. The two can collide, and the preview can then read half-updated parameters. Panel edits should be able to wait for whatever the render thread holds while it applies, and none of this should affect effects that have no preview.

Today an InternEffect's panel handlers write straight into its parameters and then call paramsChanged, which asks for a render. Nothing coordinates that write with the fast preview's render thread, which applies the effect. The effect itself doesn't own that thread or its mutex, so I don't want to hard-wire a mutex into the effect. Instead the owner of the preview installs a callable that returns a held std::unique_lock, and the effect hands it out through lockParamWrites. When no callable is installed, the effect returns an empty unique_lock, so effects without a preview pay nothing. The lock must be dropped before paramsChanged. Otherwise asking for a render while still holding the mutex the render thread needs could probably deadlock or stall.

On the panel side, each handler (checkbox, bar, edits) takes the lock through a small helper that tolerates a null effect. It writes inside a scope and calls paramsChanged after the scope ends. The preview owner still needs to be wired to call setParamWriteLock. A test should check two things. First, that the installed callable is invoked around a panel write. Second, that it has been released by the time paramsChanged runs.